Some mixer tests register a tap callback that captures local test variables by reference: a sample buffer with its mutex, or an atomic counter. The mixer's thread keeps running until the fixture or rig tears the mixer down. Because of that, it can call the tap once more after those locals have been destroyed. That is a use-after-scope, and it can make the tests crash or behave erratically during teardown. Each tap should keep alive whatever it writes to for as long as the mixer might still call it. The assertions the tests make should stay as they are.

Right now the bus A sine test declares a `std::vector<float> tapped` and a `std::mutex tapMutex` on the test's stack. It passes `mixer->addTap` a lambda capturing `[&]`, and that lambda locks the mutex and appends samples until there are 4800 * 2 of them. The lost-server test does the same thing with a `std::atomic<int> taps` that the lambda increments. Either way, the lambda holds references into the test body's stack frame.

The trouble is lifetime. The mixer belongs to the fixture, and in the real-time test to the `Rig`, and it stops only when that owner is destroyed. The `SignalToken tap` lives in the test body, but removing the tap when the token goes away probably does not stop a call that is already running, or one that starts right after. So when the test body returns, the buffer, mutex and counter get destroyed while the mixer thread is still running. One more delivery after that touches dead memory. Sanitizers can catch this, and in a normal build it can show up as an occasional crash at teardown.

The cleanest fix is to move the state into a `std::shared_ptr` and capture that pointer by value. The tap then co-owns its state, and nothing it touches can be destroyed while the mixer still holds the callback. For the sine test I group the mutex and the vector into one small struct, so a single allocation covers both and they share one lifetime. For the counter, a `shared_ptr<std::atomic<int>>` is enough. I could instead reorder declarations, or explicitly stop the mixer before the locals go away. But the fixture decides when the mixer stops, so that approach is fragile and easy to break in the next test someone writes. Co-ownership works no matter how teardown is ordered. The real-time mixer test has the same pattern with its `blocks` counter, so I give it the same treatment.

The reads have to change with the state. The `tapWindow` lambda now clears, polls and copies `tapped->samples` under `tapped->lock`, and it still returns a copy, so nothing leaks a reference out. The counter reads become `*taps`. `before` still takes a snapshot and the wait still checks for more than 10 further calls. The thresholds, the 4800 * 2 cap and the lock discipline all stay as they are. I'll also put a short comment next to each piece of state saying why the tap owns it, so nobody turns it back into a plain local later.

There is nothing new to assert, because the behaviour under test doesn't change. What the tests should show is that they pass with the same expectations, and that running them under a sanitizer or many times in a row no longer reports a use-after-scope when the mixer stops.